When we write a table definition, every used key column of an index is marked ascending, even when the index spec asks for a descending column. The file we produce then describes a different index from the one requested, and Access and readers order its keys the wrong way. Descending key columns should be written as descending, and ascending ones should stay as they are now.

BuildTableDefinition fills ten key slots for each real index. Each slot holds a u16 column number, or 0xFFFF when the slot is unused, and an order byte after it. Today the order byte is kKeyOrderAscending for any used slot and 0 for an unused one. The writer never asks about direction, so a descending column is lost. IndexLayoutFor now fills a descending vector alongside keys from each IndexSpec column, and this writer should read it. A used key that is descending gets order byte 0. An unused slot keeps 0 and its 0xFFFF column. I check the index of the vector before I read it, because a layout built some other way could have a descending vector shorter than keys. Any key it doesn't cover counts as ascending, which is how they are written today.

At the same time I'm moving the General sort order 0x0409 into the shared jet header as kSortOrderGeneral. The reader's layouts now name a column sort-order field, so both sides should use one definition, and the local copy here goes.

A test should write an index that mixes ascending and descending columns and check each slot's order byte. It should also check that unused slots keep 0xFFFF and 0.